The motherboard's product name is looked up through WMI wherever it is needed. That happens when a picture is handled and again when the camera module binds, and WMI is slow. The lookup should happen once, away from the thread that needs the answer. Every reader should get that same answer, and shutdown should not be held up by a query still running.

Right now FxSetup fills in the capture effects' setup with only the main window, the program folder and the resources. CWindowCaptureFx therefore has no source for the board name other than asking WMI itself, probably on the spot. The camera module host does the same. The app will build one board query early in InitInstance. It asks on its own thread, so a reader waits at most for that single answer. I will pass it by const reference into CCaptureParts, and from there into FxSetup as a boardProduct callback that returns board.Product(). CCameraModuleParts gets the same reference, and CWindowsModuleHost takes a matching callback. The query is used but not owned, and it has to outlive both parts. Its creation in the app comes before theirs, but I still need to check the order of teardown.

Passing a callback fits the pattern the setup already uses for mainWindow. It keeps CWindowCaptureFx testable without tying it to the query type. The tests should pin three things. Two calls to Product() ask WMI once, off the caller's thread. A query still running answers its stop instead of being terminated. The board test sets boardProduct explicitly and still sees "Base Board" under Wine.